Restarting the GTK launcher drops its command-line arguments. The new process is started with only the program name, so any options the launcher was given are lost. After a self-update, restart also follows /proc/self/exe, which then points at the deleted old image rather than the newly installed launcher. A restart should start the installed launcher with the same arguments it had. Arguments holding a NUL byte should be rejected with an error before anything is started, the same way a path holding one already is.

Today spawn_detached takes only a path. It builds a fixed two-entry argv of the path and a terminator, double-forks so the program is re-parented to init, and uses a close-on-exec pipe to report whether exec succeeded. GtkApp::restart reads /proc/self/exe and passes that path alone. This loses every argument, and after a self-update the symlink names a deleted file. The fix for restart is to use the path and arguments recorded at start-up, taken from system::executable_path() and system::start_arguments(). If the path is empty, restart should log an error and still exit.

I am adding an overload that takes a vector of arguments. The existing one-argument form stays and delegates to it with an empty list, so current callers keep their behaviour. argv becomes a std::vector<char*>: the path, then each argument's c_str(), then nullptr. I pass argv.data() to exec_program. The strings belong to the caller and outlive the fork, so the pointers stay valid in the child. The vector is filled before fork, so the child does not allocate.

Edge cases: execve stops at the first NUL, so an argument with an embedded NUL would silently pass a different argument. I check every argument and return EINVAL's os_error_text up front, next to the existing path check. The header needs <vector> and a declaration with a comment. Tests should pin down that arguments reach the child in order, that an empty list behaves like the old call, and that a NUL inside an argument fails with EINVAL before anything starts.